After a navigation log is cleared, the 3D view does not go back to how it looks at a fresh start. The ground and compass of the last log stay around the camera, sized to that log's extents, even though there are no samples left to show. This happens on the 3D tab itself, after switching tabs, and when the clear is done while another view is showing. Clearing should leave the 3D view exactly as it is when the program starts with no log. Without that, the empty view is misleading and shows data that is gone.

Right now `NavScene::LayoutSamples` returns at once when the list is empty. So `m_XMin`/`m_XMax`/`m_YMin`/`m_YMax` and `m_SceneSize` keep the values from the last log. The dialog's Cleared handler does even less. It sets the cursor sample to 0 and renders, and a comment notes that Clear recomputes no extents. `PrepareFrame` then empties `m_Samples` and `m_LineIndices`, but the ground triangles, the compass and the view matrix are still built from the old extents.

The simplest correct reset is to take the extents from a default-constructed `NavScene`. Then "fresh start" has one definition, the constructor's, and I don't have to copy its constants by hand. The empty branch copies those five fields. It clears `m_Samples` and `m_Geometry`, marks the table stale and the scene for rebuild, and calls `BuildScene` so the ground and compass follow the new extents. On the dialog side, the Cleared case must now call `LayoutSamples` and `UpdateElementRange` on the 3D view before `RenderScene`. That way the reset happens whichever tab is active.

The scene test should check two things. First, right after clearing, ground triangles still exist, which shows the old state is really there before layout. Second, after `LayoutSamples` and `PrepareFrame`, the scene matches a fresh `NavScene` with the same raster size on every point. That means the extents, the scene size, the ground triangle counts and sizes for both levels, the compass vertex positions, and `m_View` byte for byte, with `m_Geometry` empty. A program-level test should also cover clearing while another tab is shown and then switching back, since that path depends on the dialog handler.